The registration screen benchmark times only the F11 press (manual time), but the CPU figure its comparison uses still comes from Google Benchmark's CPU time for the whole round, including showing the screen offscreen. The F11's own processor time is measured, but it sits in a side counter that the CPU comparison ignores. The CPU column and the F11 comparison against the five plain SQLite statements should reflect the F11's processor time alone, so the comparison is fair.

Today BM_RegistrationScreen collects the F11's processor time per round and publishes it as the counter f11_cpu_ms, alongside f11_waits and f11_queued_ms. MedianReporter keeps the median real time and, for CPU, always takes run.GetAdjustedCPUTime(). With manual time, that CPU time still covers the whole round, so the screen setup is charged to the F11, and the real measurement lives in a counter nobody reads. Rather than special-casing this benchmark by name in the reporter, I will adopt a convention: a benchmark that times only part of each round reports that part's processor time in a counter named cpu_ms, and MedianReporter uses that value for the CPU median when it is present, falling back to GetAdjustedCPUTime otherwise. Benchmarks without the counter keep their current behaviour.

I rename the counter from f11_cpu_ms to cpu_ms and update the header comment to say it stands in for the CPU column. The F11 entry against BM_RegistrationPlain, the one with the 1.5 target, gains a true flag. I probably need it so that comparison also checks the CPU medians; I still need to confirm what that field means. The counter must be in the same unit as the benchmark's adjusted CPU time, presumably milliseconds, and I need to verify that. A test should pin down two things. A run carrying cpu_ms gets its CPU median from that counter. A run without it still gets its CPU median from GetAdjustedCPUTime.